The test that holds the architecture map to its word carries its own private way of locating the source tree and reading files from it. Any other check against the map or the sources would have to copy that, and the copies could drift apart. Locating and reading source files should live in one shared place for these documentation checks, so every check reads the same tree the same way while this test keeps checking exactly what it checks today.

Right now this file defines a file-scope constant `sourceDir` built from `TOLVEX_SOURCE_DIR`, plus a local `readFile` that opens a path with QFile and returns an empty string when it cannot. `rulesOfTheMap` reads the map by joining `sourceDir` with "/docs/ARCHITECTURE.md", and `programFilesByName` walks `sourceDir` plus "/src" with a QDirIterator. I want both helpers in a shared header under a `maptest` namespace. There `readFile` takes a path relative to the source tree, so callers no longer join paths themselves, and `sourceDir` becomes a function rather than a namespace-scope constant, which is probably cleaner for something defined in a header and used from several test files. `using maptest::readFile` and `using maptest::sourceDir` keep the function bodies here almost as they are. The map read becomes `readFile("docs/ARCHITECTURE.md")`, and the directory walk calls `sourceDir()`. QFile is no longer needed in this file.

The behaviour to keep is the quiet failure. If the file cannot be opened, `readFile` returns empty, and `rulesOfTheMap` then finds no section heading and returns no rules. A wrong relative path would therefore give an empty rule list instead of an error. So I need to look at whether the test fails when no rules are found, and make sure the shared helper joins the relative path with exactly one separator. The test should still find the same rules and the same program files as it does now. The build also has to be able to find the new header for this test target.